Batch deletion of history records works as one long, all-or-nothing job. When the operator presses 取消 on a large deletion, or one statement fails near the end, everything already deleted is undone. Hours of work can be lost, and the grid and the message cannot say what really happened. Plain (non-household) batch deletion should save its work in chunks, so that stopping or a failure keeps the chunks already saved. The grid should drop exactly those rows, and the messages and status line should say how many records and chunks were saved. The dialog's dates should reach the database as values, not as text spliced into the SQL. The "this grid has no history table" case should be refused up front.

The toolbar's batch deletion builds its own SQL today. `scopeCondition` and `whereOf` quote the dates with `rt::sqlQuote` into `savetime <= '…00:00:00'` text. `countQueries` splices that into `select count(*)` statements, including the household subselects over th_ge_rpr and th_ge_personinfo, and `runCounts` runs them with no parameters. The old toolbar `BatchRun` carries a `host::Journal::Entry` and works on photosqlca as one transaction. Because of that, `execute` has to settle the journal on cancel and on failure, and it calls `photosqlca.rollback()` when more rows turn up than were confirmed. It prunes the grid only after full success. Cancelling means "everything rolled back", so a long purge that is stopped leaves nothing done.

The history maintenance model already deletes in chunks, each committed with its own journal entry, and it can be resumed. Its tests pin down that an interrupted run, run again, ends like an uninterrupted one. I want batch deletion to be a client of that model rather than a second implementation. So I drive a `model::BatchRun` built from the main and history connections and a `Work` holding the category, the dates, the words for the journal and the chunk options. The date rule moves into `model::PurgeDates`, built from the plan by `datesOf`. It gives the condition over the save-time column, its bound values and the words shown to the operator. Count queries then carry `params`, and `runCounts` passes them to `selectInto`. The household scope comes from `model::HouseholdScope` instead of hand-written subselects. The deletion therefore needs a category, so a table without a history category is refused before anything runs.

The hand-rolled progress loop in `runAside` has grown its own subtleties: no input before the dialog, modal 取消, re-showing when hidden, nothing once COMMIT begins, and the cursor dance. That same machinery is being pulled into `rt::ui::AsideWait` for ReadAside. I describe the dialog through it instead, with a label and a percent derived from `job.done()` and `job.committing()`, plus a `stoppable` test and a `stop` that calls `job.stop()`. The stopping text now depends on `household`. A household deletion is still undone as a whole ("正在取消：撤销已删除的记录……"). A plain one stops after the current chunk ("正在停止：这一块删除完后停止……"), so `runAside` needs that flag.

The outcomes change meaning. `More` now means nothing was deleted, so the explicit rollback goes away and the re-count loop stays. `Stopped` and `Failed` may follow saved chunks. `job->result()` gives the chunk count, the last hisid reached and a failure that may be "unknown". I prune through one helper used by the Stopped, Failed and Done paths. It does nothing when `deleted` is 0. It resets the grid only for scope All that ran to completion. Otherwise it prunes by date bounds and, for partial runs, by `lastHisid`, so rows of unsaved chunks stay visible. An upper bound now exists only when the scope is not All, since a partial All run has no date limit.

The edge cases are these. A stop before the first chunk saved should still say nothing was changed. A stop whose result is unknown gets the LockHint unknown text. A failure after saved chunks appends how many records and chunks were saved, and the status line mentions pruned rows. The failure text comes from the run's failure when there is one, else from `ran.error`. The shell's per-person and per-household deletion moves onto the model's row deletion too, so its journal code here goes.

Tests should pin down four things. A stop after the first chunk leaves exactly that chunk's rows deleted, and the grid loses exactly them. Counts with bound dates equal what the run deletes for All, CutOff and Range. The More path deletes nothing and re-asks. A failure mid-run reports the saved chunks correctly.